When an account is deleted, its transactions stay in the data. The printed transaction list still shows them: incomes and expenses of the vanished account appear with no account name, and in the all-accounts list their amounts are added up under an empty currency. The list should leave out records that belong only to a deleted account. A transfer between a deleted account and one the household still has should still appear, counted in the kept account's currency.

Today `TListBuilder::EntryOf` only asks `IsAccount(from)` and `IsAccount(to)`, which probably checks that a side is set, not that the account still exists. A deleted account's id passes that check. `Account(id)` then presumably hands back a record whose `Id` differs from the one asked for, with an empty name and no currency. So an expense or income of a deleted account becomes an entry. In the all-accounts view, a transfer out of a deleted account takes its `CurrencyId` from that empty record. I treat a side as live only when `Account(id).Id == id`. Incomes and expenses whose single account is not live return nothing. A transfer is dropped only when neither side is live. When one side is live, the all-accounts sum uses that side's amount (`FromAmount` or `ToAmount`) and that side's currency. The single-account branch is left alone: the chosen account is live there, so the transfer is already reckoned from its side.

The CSV export has the same gap. It should skip sides whose account no longer exists, so both views agree. The list test should pin the following: after `DelAccount`, the old rent and old salary rows are gone; the transfer into Cash still shows, both in the all-accounts list and in the Cash list; and the totals carry no currency-less group.